The dispatch screen test TheNumberShownPrintedAndStoredIsOne puts a gtest assertion directly under an unbraced if. Some compilers warn about the ambiguous else this produces, which clutters or breaks builds that treat warnings as errors. The test should compile cleanly and behave the same.

Inside the loop over cases, when d.enBuyuk is greater than 0, the test checks that the PDF words do not contain d.beklenen + 1. That EXPECT_FALSE sits alone under an unbraced if. gtest's EXPECT macros expand to their own if/else, probably with a blocker trick that not every compiler recognises. Where it isn't recognised, the nested else triggers a dangling-else warning, and under warnings-as-errors that stops the build.

The simplest fix is to brace the body. The condition, the assertion and its d.ad message stay exactly as they are. I could rewrite the check as one assertion that folds in the condition, but that makes failure messages harder to read and changes nothing useful. Other unbraced ifs around gtest macros in the project probably deserve the same look. No new test is needed. The existing one should still pass unchanged, which shows its logic is untouched.